Discovery is only exercised with cameras reached through the camera stack. On Linux, though, the cameras sit behind the uvcvideo driver. That driver sets up the extension-unit controls with requests of its own, applies its own per-control time-outs and reports failures as errno values. None of this is covered, so a regression in the Linux path would go unnoticed. A bench file should be able to say its cameras are bound to uvcvideo. Discovery through it should find and identify every camera exactly as the camera stack does. It should also give up on a dead camera quickly and tolerate a controller that is still booting after re-enumeration.

Right now the discovery fixture loads benches with LoadBench or LoadBenchText, builds a SimBackend from the file and activates its inputs, devices and hubs. Every request a camera sees then arrives the camera-stack way. On the camera side this means KsRequest, which checks the GET/SET flags, the topology flag, the node id and the extension GUID before serving the request. The Linux path goes through a different channel. The VirtualCamera has to answer UVC control transfers on its control interface, and it has to keep a request error code for VC_REQUEST_ERROR_CODE_CONTROL. The bench also has to carry which host driver is bound. The simulator side of that is its own work. What I need here is tests that drive discovery over that path.

I don't want a second copy of every bench file with one extra line. So the fixture reads the existing file and inserts Driver=uvcvideo right after the "[Bench]\n" header. If the file has no such header, it prepends a fresh [Bench] section. It then loads the text through ProfileSnapshot, passing the file's folder as the base so that relative names resolve as they would for the file on disk. Two things are asserted: that the load succeeds, with the error message attached, and that Driver() reports kUvcVideo. Without that second check, a silently ignored key would make every later expectation pass trivially against the camera stack. Installing the backend and the active backend mirrors LoadBench.

The first test has to show that identification is the same on both paths. A count on its own proves little. So a small Listing helper renders each CameraList entry as chip code, port and hub instance id. I take that listing from kAllChipsBench through the camera stack and check it covers every bench camera. Then I reload the same bench behind uvcvideo and expect an identical listing. I also check that each camera recorded at least one kInfo request. That pins down that the driver really did its own control set-up, rather than the path quietly going around it.

The second test is about cost. A camera that starts failing with HR_TIMEOUT from its first request should cost exactly two requests. The first is the driver's set-up of selector 2 and the second is the retry. Elapsed virtual time should stay under two uvcvideo control time-outs plus 1000 ms for the other cameras' bus time. I run two enumerations and clear the recorded requests before each one, because a second pass must not pile up extra attempts either. The two healthy cameras, a and b, are still counted. The time-out constant probably comes from the Linux transport header, so that header gets included.

The third test covers re-enumeration. I set NotReadyAfterRestart=40, then unplug and re-plug k, so its controller answers its first 40 requests as not ready. The driver then reports each failed set-up of a declared control as ENOENT. QuorvanCam_Init_IC('k', 0) must still succeed and yield chip code "kk". The log must contain the not-ready code with an ID, "[0x80070015] [ID:", which proves the not-ready condition was seen and waited out rather than treated as an absent control.

The edge I care about most is the driver's own set-up requests. They are easy to forget, and they change both the request counts and the time spent. The missing-header branch of the insertion also matters, so that a bench without a [Bench] section still loads. Supporting this needs algorithm, filesystem and the profile header in this file.